JetFlight saves seven launch values one by one when a flight starts and writes them back one by one when it finishes. If the set of launch values grows, the save and the restore can drift apart without anyone noticing. The flight should put back exactly the launch state it found, kept as one unit.

Right now the JetFlight constructor copies Altitude, Velocity, Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation out of SimState into seven separate doubles, and finish() copies each one back. The list is typed out twice, in the member initializers and in finish(), plus once more in the member declarations. A field added to one place but missed in another would quietly stay changed after an experiment. SimState already exposes the launch values as a group through launch(), so I plan to copy that whole group once in the constructor and assign it back in finish(). That is simpler than keeping three matching lists in step.

The catch is that restoring the whole group also restores every other field in LaunchParams, not only the seven. I need to confirm that the flight changes none of the others, and I'll record that in a comment beside the member. I also need to check whether anything else writes launch fields during a flight on purpose, expecting the change to survive. finish() still sets result_.end from end and result_.steps from BurnSteps, and BurnSteps is not part of the saved group. A test should run jet_experiment and check that the whole launch group compares equal to what it was before. It should also check that BurnSteps still shows the steps taken.